Today Zenlo keeps everything beside its executable: the question bank DB/TiKu.mdb, Doc/, set.ini and the default backup folder. That works for a portable copy, but an installed program's folder is shared and usually not writable, so a packaged install cannot hold the lecturer's data. The help file is also looked for in the current directory, so it is often not found. A portable copy, and the build folder, should keep everything beside itself. An installed program should keep its data in ~/.local/share/Tolvane/ (or under $XDG_DATA_HOME). The help file should be found where the package puts it. Zenlo, BackUp.exe, tolvane-makebank and tolvane-exchange must all use the same location.

Right now AppPaths knows one directory, the executable's, and builds docDir() as exeDir() plus "Doc/". Callers derive everything else from that. The exchange tool sets the exe-dir override to its --dir and then asks beside() for DB/TiKu.mdb. BackUp defaults to applicationDirPath(). openHelpFile() looks for Zenlo.chm in QDir::current(). So the program's own files and the lecturer's data share one root. That root is wrong once the executable lives in a system folder.

I want to split the two kinds of path. Program files (help, backup program, office module) stay with exeDir() and beside(). Data goes through dataDir(), and docDir() and a new bankFile() build on it. The rule is that a DB/ folder beside the executable means portable, and anything else means installed, with data in GenericDataLocation plus "Tolvane/". I prefer this to always using the user folder, which would break portable copies. I also prefer it to a build-time switch, since the build gives its folder a DB/, so development runs and portable copies behave alike with no setting. I expose dataDirFor(programDir) so the rule can be applied to a folder other than the running executable's. userDataDir() reads QStandardPaths on every call, so $XDG_DATA_HOME and tests that change it take effect. On first run the installed data folder may not exist, and whatever creates the bank probably has to create it. helpFile() uses the file beside the executable if it is there. Otherwise it tries the package's share/tolvane path relative to the program, and falls back to the one beside.

The exchange tool should stop using the override for --dir and take the folder directly. BackUp should default to dataDir(). MakeBank's wording changes from "program folder" to "data folder". Tests should pin three things. A temporary exe dir with DB/ yields itself as the data dir. Without DB/, the data dir is the user folder under a temporary XDG_DATA_HOME. bankFile(), docDir() and helpFile() follow those choices.